The desktop end-to-end tests wait fixed amounts of time, such as half a second after a click, before taking the next step or a screenshot. That is slow and still flaky. When the UI runs late, the next click lands on a popover that is not drawn yet. The tests should instead wait until the window has actually redrawn or gone still. This includes windows with constant motion, like a song's progress ring.

The DesktopSession helper header currently offers picture(), which gives a window's raw picture bytes. It also has waitForRedraw(window, before, timeoutMs) and clickAndWaitForRedraw(window, x, y), which return once the picture differs from before and then holds still over a few frames. The gaps are these. There is no way to wait only for the window to settle, as after moving the pointer away before a screenshot. There is no way to read the window as an image without writing a file, so waitForBackground calls capture() on every poll just to read a corner pixel. And "any change" is too weak when something always moves: a playing song's progress ring would satisfy waitForRedraw even if the click did nothing.

I plan to add a `share` parameter to both redraw waits. It is the part of the window's pixels that must differ. It defaults to 0, so existing callers keep the "any change" meaning. I will also add waitForStill(window, timeoutMs) and image(window), which returns a QImage that is null when the window can't be read. The header therefore needs to include QImage.

The implementation should count differing pixels against share. With image() in place, waitForBackground can poll every 20 ms and capture once at the end. A test should check that a share above what the ring alone changes rejects a redraw caused only by the ring.